When `list` is given a rescue map whose Table of Contents sectors were never rescued, it blames a missing signature instead of saying why the image is unusable. A map of a different size than the image is also accepted silently. It should refuse an unrescued TOC up front, reject a map bigger than the image, and treat a shorter one as unread beyond its end.

Today run_list loads the map with load_map_option and then opens the source. It never checks what the map says about the Table of Contents. If those sectors were unreadable or never tried, the image holds zeros there, and open_source fails with a misleading complaint about a signature. Nor does anything compare the map's extent with the image. A map from another disk is used as is, and a short map leaves the tail looking clean to missing_sectors. I want the TOC refusal before open_source, tied into the same failure return as the load. Once the disk is open, I fit the map to the image's size. That has to come after opening, because only then is the size known. The same two steps belong in diagnose and extract. Backup needs the fit but probably not the TOC refusal.

A test should cover four cases. A map marking the TOC bad makes list fail naming the TOC sectors. A longer map is refused with both sizes. A shorter map passes with a notice, and its tail shows up among the missing sectors. An exactly matching map behaves as before.